When storing practice boards fails (deleting a board, editing or creating a practice deal, renumbering boards), the message the user sees carries SQLite's raw error text, statement included. That text means little to a user and tells them nothing they can act on. These failures should be reported the way other database trouble is already reported in the program: in plain words that name the database file, so the user knows which file is affected and what to do.

In the practice-board handlers on TMain (btDeleteClick, EditPracticeDeal, btPracticeDealClick and RenumberBoards), each catch of SqliteError fills the sb_practicenotstored text with error.what(). What the user reads is SQLite's own wording plus the failed statement. The application's notify handler already turns a SqliteError into readable text through DatabaseTroubleText, so these handlers are simply inconsistent with it.

I'll pass DatabaseTroubleText(error) into FormatText in place of error.what() and include storage/database_trouble.h. The sb_practicenotstored frame and the early returns stay as they are. An alternative is to stop catching here and let the exception reach notify, but that loses the "practice not stored" context and skips the boards.ReloadBoard() and ProjectChanged handling that follow the catches. So the catches stay and only the text inside them changes. The same swap belongs wherever error.what() still reaches a user: the DD-solving and vulnerability handlers, lead analysis, import, the exit steps and FormShow. The raw SQLite details should still go to the log, not to the screen. I'll probably need to confirm that DatabaseTroubleText, or something it calls, does that logging, since notify's std::cerr output is going away.

For tests, the import and export tests that matched SQLite's substrings need to expect the exact message instead. That message is FormatText(Tx(TextId::sb_dberror), {db->DatabaseName().string()}), which pins down that the user sees the database file and not the statement. The practice-board paths could get a similar check if a fixture can force a write failure.